Tool previews are functions over a whole model, wrapped in a cached closure, and their results are whole model copies. The vertex translation tool should instead be a preview edit that computes its result purely from the committed layer and its own gesture state, like the other tools, so previews stay non-destructive and repeatable.

VertexTranslation currently has a private const preview(Model&) that returns a ModifierResult, and it inherits enable_shared_from_this, probably so it can hand a closure holding itself to the model when it installs its preview. The modifier header is being reworked. ModifierResult now carries layers instead of models, and the closure-plus-cache class is replaced by an abstract edit type whose evaluate takes the committed Layer. So the old signature no longer fits. I make the tool itself that edit type: it inherits it alongside Operation and overrides evaluate(const Layer&) publicly.

The installed object is now the tool itself, so I expect it no longer needs enable_shared_from_this. The factory can probably install the shared pointer it creates, but I still need to check that make() and the install call site agree. The header now includes mesh/model.h for the new base.

Behaviour must stay as documented. Each evaluation starts from the committed geometry, and a press with no drag still snaps the picked point under the pointer. A test should pin three things: evaluating twice from the same committed layer gives the same result, the given layer is never changed, and a bare press and release moves the point.